The drawing test fixture always opens its headless GL view at 64 by 64. Tests that need another window size, for example to check non-square viewports or camera projections, cannot reuse the fixture. Fixtures derived from it should be able to choose their own view width and height.

Right now SetUp in GLContextTest hard-codes kSize for both dimensions when it calls GLViewImpl::createWithSize. The rest of the setup still applies whatever the size: keeping the GL driver loaded, checking the view isn't null, retaining it, and fetching the Director. A derived fixture that wants, say, a wide rectangle would have to copy all of that. The Director now builds its own Renderer and uses it in setGLView and drawScene, and nodes filter drawing by camera mask. Tests around that will probably want windows that aren't 64 square.

I'll move the body into a protected setUpView(width, height) and have the default SetUp call it with kSize, kSize. Existing tests then behave exactly as before. A derived fixture overrides SetUp and calls setUpView itself. ASSERT_NE works inside a void helper. But a failure there only returns from the helper, so a fixture that does more after the call probably needs to check for a fatal failure. The header comment should mention that other sizes are possible. A test should confirm that a non-square view yields the matching window size.